In --stack batch mode without --curve, a line holds only one working point. I can't give two points and then get each packet's judgement back with --check, the way --design already does for a single spring. Let a line carry one or two points and, with --check, end with a compact per-packet judgement line.

Today the point answerer reads exactly one field per line. It parses that field as a travel or a force, writes a single row or an ERROR with the reason, and never calls calc::JudgeColumn. That means a stack's packets are never judged against a working pair in batch mode, even though the sentence form (PacketJudgementSentences) exists for other output. I'll add a codes counterpart beside it in this header, shaped like --design's spring codes. Each packet gets "[k]" and then its codes: the point findings, then "stop" when needs_stop is set, then the fatigue code when the cycle has a judgement. Packets with nothing to report are skipped, and the groups are separated by ";".

The batch side then splits point parsing from row writing. It judges only when --check is on and every point computed, and it passes the second point as null when there is only one. Lines with three fields should be refused as "需要 1 或 2 个". The test should pin that the two-point --check output has exactly four lines and ends with "检查\t" followed by the codes from JudgeColumn, and that those codes include "f<0.15h0".